Vacation accrual currently treats the closing day of the period, whether the balance date or the termination date, as not worked. A worker hired on 1 March and counted up to 31 March gets 30 days instead of a whole month. Someone who works through their last day loses a day of accrual, which shows up as 15,58 where 15,63 is due, or 75,00 where 75,04 is due. Both the first and the last day should count as served, and every screen that shows an accrued balance should agree. These figures end up in payslips, settlements and certificates, so the missing day is money owed.

Today the accrued days come from the span between the hire (or FRecVacac) date and the closing date, measured as a plain difference. The closing day itself drops out. The expectations in the vacation listing and the no-work report show this. Dora, hired 1 March 2025 and terminated 15 March 2026, is credited 12 months and 14 days, which gives 15,58. Hugo, hired 31 March 2021 and counted to 31 March 2026, gets exactly five years and 75,00. If both ends are served, Dora has 12 months and 15 days, and 15 × 12.5 / 12 rounds to 15,63. Hugo has five years and one day, and 15 × (60 + 1/30) / 12 gives 75,04.

The cause is one missing day in the month-and-day count. The listing, the no-work report, the balance routine behind the days-off form and the proportional-vacation form all report the same figure, so the fix belongs in the shared accrual calculation. Patching each form separately would let them drift apart. The settlement warning in the days-off tests also moves from "hasta el día 1" to "hasta el día 31". That suggests the calculation, and probably the termination cut-off it reports, both move to counting the last day. Exactly where that lives still needs a look before I touch it.

Some cases have to keep their values. Ana, 1 March 2025 to 31 March 2026, used to be 12 months and 30 days and is now 13 months. Both come to 16,25 because 30 days was already worth a month, so the listing row stays. Gina, hired 10 March 2026, is still under a month and stays at 0,00. Progressive days are counted on whole years and should not move: Hugo and Ivan keep 1 progressive day, and the report still says "1 días progresivos". Kika's negative balance of -3,75 and Mara's 16,25 are unaffected.

The month boundary needs care. 31 March 2021 to 30 March 2026 is exactly five years, so 31 March must come out as one day beyond that, not as a rollover that loses it. The Alba case in the report checks this the same way: 31 March 2023 plus three years and a day, at base 20, gives 20 × (36 + 1/30) / 12 = 60,06.

The explanatory text must carry the fraction too. It should read "60,06 días de vacaciones devengados.", "8/ (60,06+1)" and a balance of 53,06. For Brito it should read "15,63 días de vacaciones devengados." and "0/ 15,63". The comments above each fixture should state the new reasoning, including the formula, so the figures can be checked by hand.

Other tests that relied on whole years now sit a day off. Rather than accept odd decimals, their dates should shift so they still describe whole periods. The balance dates in the whole-year days-off cases move to 28 February, and the termination to 31 August. The certificate hire date moves to 3 March, and the proportional-vacation hire date to 6 March 2020. The "reconocimiento" case becomes a whole month at -8,75. The tests should pin the exact displayed strings in the listing and the report, since rounding to two decimals is where this change becomes visible.